When a POSIX call fails with an errno the Win32 error translation does not know, callers get ERROR_INVALID_FUNCTION, which says nothing useful. Several failures that file and shell operations really hit end up there: a file growing past the allowed size, quota exhaustion, symlink loops, seeking on a pipe, a would-block lock, a missing device. Each of these errnos should report the code Windows gives for the same failure, with matching message text, so that callers and users see an accurate reason. A trash copy that stops because a file is too large, for example, should say so.

ErrorFromErrno is a single switch. ENOENT becomes ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND depending on missingFolder. Twenty-one other errnos map to fixed codes. Everything else falls to ERROR_INVALID_FUNCTION. The switch covers access, existence, handle, memory, space, name-length, pipe, sharing and I/O failures. It has no case for ELOOP, EDQUOT, EFBIG, EOVERFLOW, ESPIPE, ENXIO, EAGAIN or ENODEV. The copy and rename helpers in this tree can meet those, and then the caller gets a meaningless code.

I want every one of them to carry the code Windows reports for the same situation. ELOOP goes to ERROR_CANT_RESOLVE_FILENAME and EFBIG to ERROR_FILE_TOO_LARGE. EDQUOT joins ENOSPC as ERROR_DISK_FULL, and EOVERFLOW goes to ERROR_ARITHMETIC_OVERFLOW. ESPIPE becomes ERROR_SEEK_ON_DEVICE and ENXIO becomes ERROR_PIPE_NOT_CONNECTED, which is what opening a FIFO with no reader gives. EAGAIN becomes ERROR_LOCK_VIOLATION for a non-blocking lock that is already held, and ENODEV becomes ERROR_NOT_READY. Several of these codes are not yet in the error list, which holds the constants and the FormatMessageW text. So ERROR_SEEK_ON_DEVICE, ERROR_FILE_TOO_LARGE, ERROR_PIPE_NOT_CONNECTED, ERROR_ARITHMETIC_OVERFLOW and ERROR_CANT_RESOLVE_FILENAME need entries there with their numeric values and the usual Windows wording. Without those entries the mapping would not compile, and message lookup would fail.

I could simply add more cases to the switch, but I would rather turn the mapping into a constexpr table of errno/code pairs scanned in a loop. The reason is that the errno names are macros, and on some platforms two of them share a value: EAGAIN with EWOULDBLOCK, EOPNOTSUPP with ENOTSUP, EDEADLK with EDEADLOCK. A switch with duplicate case labels does not compile, so growing it means guarding entries by platform. A table accepts duplicates, and the first matching row wins. That is harmless here because any aliases map to one meaning. A table is also easier to read as "every errno we can meet, with its Windows code", and it can carry a comment saying that. The linear scan costs nothing that matters on an error path.

ENOENT cannot be a row, because its result depends on missingFolder. I check it before the loop and note in the comment why it is absent from the table. Zero stays ERROR_SUCCESS as the first row. Unknown errnos still return ERROR_INVALID_FUNCTION after the loop, so callers that relied on that fallback see no change. All existing mappings keep their codes; only the form changes.

Callers need no change, since the signature stays the same. The file-operation helpers are probably where EFBIG and ELOOP surface. The trash copy is one of them: when it fails part-way it should hand back the mapped code rather than a generic one.

The test that pins this down is the trash copy under a file-size limit. In a forked child I set RLIMIT_FSIZE below the size of a file in the tree and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process. The child then exits with the code from MoveToTrash. The parent expects ERROR_FILE_TOO_LARGE. It also expects the trash to be left empty and the source file to be intact at its full size. Simpler direct checks of ErrorFromErrno for the new rows, and for ENOENT with both values of missingFolder, would also be worth having.